The main window (frmStep1) exposes every control as a public member pointer, and the Qt side of the commands' port reaches through those members and back into the window for its source list. Because of that, the port depends on the whole window class, and anything can poke at the window's widgets. The window's controls should become private. The port should depend only on the handful of controls it actually drives and on the source list, and tests should still be able to reach controls by name.

Today QtWindowPort holds a frmStep1 reference. It reads grdFiles1, cmdAdd, cmdClear1, CmdAddFolder, CmdConvert2PDF, the count and progress labels and the progress bar straight off the window. It passes &m_window as the parent of every dialog and calls m_window.sourceList() when the grid's current row changes. So the header forward-declares frmStep1, and the source file pulls in mainwindow.h. Once the window stops publishing its controls as members, none of that compiles, and the coupling is the reason to change it.

I'll give the port a small aggregate, QtPortControls, that carries the owning QWidget and the eight controls it uses. The window fills this in when it builds the port. The port also takes SourceList& directly instead of going through the window. I prefer this to having the port call a findChild-style lookup by name. A typo there would only show up at run time as a null pointer, and the port would still depend on the window. Passing pointers keeps the dependency explicit and lets the header forward-declare just the Qt classes. The currentRowChanged connection now uses m_controls.window as its context object, so it still goes away with the window. Include paths move to the app/, commands/ and sourcelist/ prefixes at the same time.

The window needs a templated control<T>(name) accessor for tests, and the existing tests switch from members to button("...") and grid(). A test should still pin down tab order, the disabled convert button being skipped, and that a row the user makes current updates the source list. Every field of the controls struct has to be set. A null one would crash the first time the port uses it.